The fuzz harness feeds arbitrary score matrices, pools and selections to the interval and validity code, but never to the score screening. Screening has to hold up on the same hostile input. It must not crash, every finding it reports has to point inside the data, and its messages have to be writable whatever the values are.

Today the harness builds a request with optional data and a pool from the fuzz bytes, then exercises the intervals and the Lawley and validity checks. The screening code never sees these inputs, so out-of-range rows or variable indices in its findings would go unnoticed. So would faults when it formats messages from NaNs or huge values. I am adding a pass whenever data is present. It calls screen_scores on request.data, request.pool and the same selection, then collects findings into a fixed array of max_findings. The count is checked to lie between 0 and max_findings. Each finding's row must fall below the larger of rows and pool_rows, because a finding can point into either matrix. Its first variable must fall below data_columns. Any violation aborts, which is how the fuzzer learns of it.

Each finding is then rendered through finding_message into a 512-byte buffer with default options. The text itself is not checked. The point is that formatting neither overruns nor crashes. I need std::max, so algorithm gets included alongside the screening header. I skip the case without data, since there is nothing to screen.